The data grid has three problems. Column widths come from a field's display width times a fixed factor, or from whatever the window asked for. That often cuts dates, times, money and names, and there is no way to see the cut text. While a record is being inserted, the grid doesn't show the new record as a row after the existing ones. Double-clicking a row does nothing a window can react to.

Wanted: columns sized to their contents and titles, with the name column filling the spare room. Widths the user drags should stay when the list reloads. Cut cells should show their full text as a tool tip. Rows should stay visible during an insert, with the new row after them. A double click should make the row current and notify the window once.

Today the grid's columns get their width in effectiveColumns. When a column has no width, it falls back to the field's displayWidth times 7. That number knows nothing about the font or the actual values, so a date or a currency amount can easily be cut. A window-supplied width is taken as final even when it is too small. Nothing lets a user read a truncated cell, and any widths the user drags would probably be lost whenever the model resets. I want width to mean "the least a column takes". The natural width comes from measuring the title and the first rows of values at each reload. Text columns stop growing at a cap, while numbers, money, dates and times always get their full width. I'll keep the natural widths in m_natural, computed by measureColumns, and applyWidths will combine them with the minimum.

The alternative the code suggests is Qt's ResizeToContents header mode. I'm rejecting it because it measures every row, and the model deliberately reads cells lazily so that a register of 100,000 patients only costs its visible rows. Measuring a bounded prefix keeps that property. The stretch column is the text column with the largest declared size, usually the name, and it is kept in m_stretch. It has to be recomputed on resizeEvent, so I can't hand it to a fixed header stretch. Font or style changes arrive through changeEvent and should trigger a fresh measurement. The m_applying and m_reapply flags are there because setting section sizes fires sectionResized. Without them, my own resizes would be recorded as user drags. userResized stores real drags in m_userWidths keyed by field name, not column index, so a dragged width survives reloads and column reordering.

For the tool tip, I need to know whether a text fits. cellPadding gives the cell's margins plus the grid line from the style. A text fits when its width plus that padding is at most the column width, and the viewport's help event can then show the whole text only for cut cells. Tests can use the same rule.

Inserting is the second defect. The model's row count is recordCount, and the current-row logic uses recNo. A new record isn't among the records until it is posted. I'll add a shownRows count that adds one row while the state is Insert. currentRow will return recordCount during an insert, so the new row sits after all the others, and editedRow will tell cellText to show the edit buffer for that row. The edit-role data will compare against currentRow instead of recNo. columnField gives the sizing code the field for each column. Cancel should remove the extra row and restore the selection to the previous record. Post should keep the new record among the others. An empty list is the edge case, where the new record becomes row 0.

For double clicks, the system may send press, release, press and double-click, or the double-click alone. I'll factor the row-moving part of mousePressEvent into pressRow so both handlers share it. mouseDoubleClickEvent makes the row current and then emits rowDoubleClicked with that row exactly once. A double click beside the rows, or on a grid showing the editing look, does nothing.

Tests should cover all of this. For double clicks: one signal per double click with the right row, no signal for a single click, and nothing below the last row or while in the editing look. For inserting: the new row is selected after the existing rows, Cancel restores the former row, Post keeps it, and the empty list works too. For widths: date, time and money columns are whole even with a smaller requested width, the name column stretches, a narrowed column gives a tool tip only for cut text, and a widened column stays wide after reset.